When a host script is fed through a pipe or FIFO, the runner blocks inside the line read while waiting for the next line, so Ctrl-C or another stop signal goes unnoticed until more text arrives. The runner should stop promptly on a signal, even mid-wait, and still report which line it stopped before.

RunHostScript reads with std::ifstream and getline and checks HostSignalReceived only between lines. A blocking read from a pipe never returns to that check, so the signal waits until input arrives. Relying on the read failing with EINTR is fragile, because handlers may restart the call. Instead I want a main-thread wait beside WaitForHostSignal that polls the script descriptor together with the wake pipe gWake. It returns true once the descriptor has revents, which covers a closed writer so the reader then sees end of file, and false once a signal has come. I check the signal both before and after poll. When gWake[0] is negative there is no wake pipe, so I poll only the descriptor with a 20 ms timeout and look for the signal again. A poll failing with EINTR just loops back to the check.

The runner then needs a line reader, probably a new ScriptLines, that calls this before each read. The loop condition checks HostSignalReceived, and the "stopped before line" message moves after the loop so it still prints the right number. A test should feed a FIFO, send a signal while the runner waits, and expect a prompt stop with that message. A second test should close the writer and expect a normal end of script.